A notice that reports how an earlier request ended, such as a withdrawal the person submitted before leaving the screen, vanishes as soon as that screen closes or a newer notice appears. It should stay up for its full time, and any notices that follow should appear beneath it rather than replacing it.

Right now KDNoticeView::fadeInView always places the notice at the fixed file-local kTop of 64. presentNotice calls Service::hideAlertView first, and that removes every KDNoticeView from the window. So a result notice posted late gets swept away by the next screen's base hiding notices or by any new error. I'll add a held flag that hideAlertView skips. fadeInView gets a `below` offset, defaulting to 0 so current callers don't change, and adds it to kTop. kTop moves into the header as a public static so presentNotice can work out the offset as the largest maxY of the held notices minus kTop. I'm using an offset rather than a queue because the held notice should stay visible alongside the others, not hold them back.

Some edge cases. Several non-held notices still replace each other beneath the held one. Once the held notice fades out, the next notice goes back to kTop. A successful held notice is posted after kSuccessNoticeDelay. The test should pin down that the held notice survives hideAlertView, that a follow-up sits flush at its maxY, that a later error replaces only that follow-up, and that the layout returns to kTop once the held notice is gone.